The strip viewer has no quick way to jump to the first or the newest strip of the current comic. Stepping one strip at a time is slow for a comic with a long archive. The Home key should go to the oldest strip and End to the newest. When the viewer is already at that end, it should show the usual end-of-strips notice.

Today TComicStripsDB::NewestStrip scans the listing from ListingOf and keeps the picture entry with the greatest date, and the first listed entry wins a tie. There is no matching query for the earliest strip. The form's Home and End handlers need both. Copying that loop with the comparison flipped would duplicate the name check, the picture filter and the tie rule. Instead I will move the loop into a private Outermost(comicName, newest) that picks > or < depending on the flag. NewestStrip and a new public OldestStrip will both call it, and both keep the IsUsableName guard that returns nullopt.

The tie rule stays unchanged for both directions, because the comparison is strict. A test should cover a listing with several dates, including a tie at each end and a non-picture entry with an extreme date, and check that neither end picks that entry. Another test should check that an unusable name or an empty listing gives nullopt. On the form side, stepping to an end when the viewer is already there should raise the end-of-strips notice and not redraw the strip.